When a post hangs because the server never answers, the user is stuck behind the "Posting" overlay and cannot close the form. Clicking Close during a post should stop waiting at once and keep the form with everything typed. It should also say the post may or may not have arrived. A second Close then closes the form.

Today showHUDWithDetail puts the progress overlay on the navigation controller's view when there is one. That overlay covers the navigation bar, so a real click where Close is drawn lands on the overlay, not the button. Also, dismissView always calls cancelFetch(false) and dismisses the form. If Close did get through mid-post, the form would vanish with everything typed, and the user would never learn the post might already be on the board. So the fix needs two parts. First, raise the navigation bar above the overlay when the overlay is hosted on the navigation controller's view. Second, in dismissView, when m_request->isSending(), call stopWaiting and return instead of dismissing.

stopWaiting finishes the request with a NoAnswer outcome. Its message key is POST_NO_ANSWER when the post was already sent and POST_NOT_SENT while it was still preparing. The existing finish path then shows the error. Once the request is no longer sending, the next Close falls through to the normal dismiss.

A test should use a server that delays the POST. It should click on whatever widget lies under Close and check three things: the POST_NO_ANSWER text appears well before the delay ends, the fields are kept, and the post is sent only once.